Print templates do nothing today. Serializing a template gives empty bytes, reading one gives an empty template, the list of template names is empty, the default template for a document name is blank apart from its name, and saving or restoring a customised template is ignored. Document kinds also map to no template. Because of this, the designer and document printing have nothing to work with. I want templates to round-trip through JSON and to ship a built-in default for each known document. User edits should be stored per name in the database and used in preference to the default. Restoring a template should discard the stored edits. Each stock or order kind should map to its template.

Right now every function in this file except PrintTemplate::band is a stub. TemplateToJson returns an empty QByteArray, and TemplateFromJson returns a default PrintTemplate. PrintTemplateNames is empty. DefaultPrintTemplate only sets the name. LoadPrintTemplate just calls through to the default, and Save and Restore do nothing. TemplateNameOfKind returns an empty string. The only real logic is PrintTemplate::band. The print data side is being filled in at the same time, and the screenshot tour is about to open the designer and print documents. So this file needs to really persist and describe layouts.

For the format I'll write JSON by hand with QJsonObject rather than anything generic. Band and item kinds become names from fixed string lists indexed by the enum value, so the files stay readable and don't depend on numeric order drifting. A rect is a four-number array. Alignment is written as two words, a horizontal and a vertical one such as "right top", instead of a raw flag integer. Item fields that hold their default are left out, apart from align and lineWidth, which are always written, to keep the shipped files small. On reading, every missing value apart from the bands, a kind or a rect falls back to a default: page 210×297, font size 10, band height 6, line width 0.2, left and vertically centred alignment. Invalid input raises the single "模板格式错误" error rather than returning a half-built template. That covers a parse failure, a root that isn't an object, missing bands, an unknown kind, a rect or margins array that isn't exactly four long, and a non-positive page size. Band heights are clamped to at least 0, linesPerPage to at least 0, and detailColumns to at least 1.

The defaults ship as Qt resources, one JSON file per name under :/printtemplates/. DefaultPrintTemplate first checks that the name is in PrintTemplateNames and raises "没有打印模板：%1" otherwise. This keeps an arbitrary string from probing the resource tree, and it gives the same message when the file fails to open. The name is overwritten after loading, so what's written inside the file doesn't matter. Each of the twelve listed names needs its own resource file and an entry in the .qrc. I still need to look at the build files for that.

Stored templates go into hl_print_template, with columns name, body and changed, plus hl_rowver. Saving is an upsert on name that bumps hl_rowver, done inside runAction. A blank name is rejected. Restoring deletes the row, so loading falls back to the shipped default. There is one fallback rule. When "其他入库单" and "其他出库单" have no stored template of their own, they should use a stored "入库单" before going to their own default. Either way, the loaded template takes the requested name. The table must exist in the schema, which probably needs a migration. I have to check that ON CONFLICT works on the target database.

TemplateNameOfKind maps the document codes as follows: 1 and 2 are orders; 11, 12 and 13 are purchase receipts, purchase returns and other receipts; 21, 22 and 23 are sales, sales returns and other issues; 61 and 62 are loss and surplus. Any other code gives an empty string, so callers can tell there is no template.

Tests should cover these cases. A template with every field set should round-trip unchanged, and that includes alignment combinations. Malformed input should raise the error. Every name in PrintTemplateNames should load a default, and an unknown name should raise. After a save, loading should return the edit. After a restore, the default should come back. A stored "入库单" should be picked up for "其他入库单" when that name has nothing of its own stored.